The only way to run native work with the interpreter lock released is to wrap it in a callable and pass it to `without_gil`. Code that wants the lock dropped for part of a function body cannot do that without restructuring into a lambda. I want a reusable scope-based release, with `without_gil` behaving exactly as before.

Today `without_gil` defines a local struct named `Released`. Its initializer calls `PyEval_SaveThread`, and its destructor calls `PyEval_RestoreThread`. That guarantees the lock is back before an exception reaches `guarded`, but the type cannot be named outside the template, so no other code can reuse it. It also silently allows copies, and a copy would restore the thread state twice. I'm lifting it into a named class that saves the state in its constructor and restores it in its destructor, with copy construction and copy assignment deleted. `without_gil` becomes a thin wrapper over it and still forwards and calls `work`, returning via `decltype(auto)`. The alternatives are forcing every caller into a lambda, which is awkward when several statements or outputs have to cross the boundary, or duplicating the struct at each site. Both are worse than one guarded type.

Constraints stay the same. The object must only be created while the lock is held, and nothing in its scope may touch a Python object. Collection code such as the exact-list path, which reads list items and raises errors, has to run before the scope opens. Which call sites should switch to the scoped form still needs a look. Tests should pin down three things: `without_gil` still returns the work's result, an exception thrown inside propagates with the lock held again, and other Python threads make progress while the work runs.